A batch run reads only one phase-image format at a time, but x_ph.tif and x_ph.bmp in the same folder produce the same output files (x_3D.bmp, x_ab.dat and so on). A run of either format quietly overwrites the outputs that belong to the other image. On disks that ignore letter case, such as memory sticks and shares, X_3D.bmp and x_3D.bmp are also one file. Clashes like these should be caught. The image should be listed as failed, with the reason naming the image it would overwrite, and none of its outputs should be written. All other images should be analysed as before.

Today the clash check only looks inside the run. ImageFailure refuses an image whose output base matches an earlier analysed one. It also refuses an image whose relative or absolute outputs match another run image's, using a folder-wide multimap built from the run's own paths. Every comparison is on exact strings. So an image the run does not read never takes part: the other format's twin, or an image added to the folder after the run. A folder that folds case also slips through. "part1_ph.tif" and "part1_PH.TIF" are only caught because their bases happen to collide exactly.

I want a small class in the header that the run and the later output step can share. Given the folder and the run's file list, it finds the folder's other phase images, covering both formats through one pattern string, "*_ph.tif;*_ph.bmp". It maps every output name they may have, absolute and relative, to the owning file. It also exposes a key() used to compare names the way the disk does. This is better than widening the ImageContext multimap to the whole folder. The multimap's messages carry the run number "#n", and an outside image has no run number. The output step also needs the same check without a RunPlan.

For case, I could fold always, but that would refuse distinct files on a case-respecting disk. Instead I probe the folder. I look up an entry under its case-swapped name, and count a match only when device and inode agree and the link count is one. That keeps a hard link or a genuine second file from fooling the probe. If nothing decides, the folder counts as respecting case. FoldedName applies Unicode folding for UTF-8 names and falls back to ASCII letters otherwise. Tests can't count on a case-insensitive disk, so I add a hook that fixes the probe's answer, and an empty function restores the real probe.

The wording of kReasonSameOutputs has to widen: the number follows only when the run reads the other image. The RunBatchAnalysis comment should say that such images are listed as failed and left out of the record's analysed images. The output generator probably has to rerun the check, since an x_ph.bmp may appear between the run and writing. There the image is reported as not written instead of being silently overwritten. The run's own existing checks must also go through key(), so that "x_ph.tif" and "X_ph.tif" collide on a folding disk.

Tests should cover a folder holding x_ph.tif, y_ph.tif, x_ph.bmp and z_ph.bmp. Under TIF, x_ph.tif should fail naming x_ph.bmp, and under BMP the reverse. In each case processed is 1 and analysed is {false, true}. Removing the bmp should let both TIFs through. With the probe forced to fold, X_ph.tif against x_ph.bmp should clash. On the real case-respecting test disk, the probe must return false and nothing is refused.